The histogram dialog does not hold up when the data has long value names, many intervals or very large counts. Axis labels can be clipped at the frame's edge or run into each other. Wide counts on the y axis can be cut off. Labels in the dialog and class names in its list can show only part of their text with no sign that anything is missing. Every text should either show in full inside its area or visibly end in an ellipsis, and no two texts should overlap. Otherwise users misread the chart or cannot read it at all.

The histogram tests today check the plot through pixel colours: which class colours appear in the frame after choosing classes and pressing plot. Nothing checks the texts. A label drawn past the frame, two x labels printed on top of each other, or a y-axis count that no longer fits its margin would all pass. The drawing code probably places one label per interval and a fixed axis margin without measuring what it prints. That works for short names and small counts but not for credit-g's long purpose values, 99 intervals of credit amount, or a million cases.

The behaviour I want is this. The x labels skip as many places as the widest label needs, so the ones that remain never touch. The y axis moves right far enough for the widest count. Any text that still does not fit ends in an ellipsis instead of being clipped silently. The dialog's own labels and the class names in CHistListBox follow the same rule.

Comparing pixels cannot tell a clipped label from a whole one, so I won't test this through images. I'll record what CHistDlg::Draw actually paints on a RecordingPaintDevice. I'll clip a QPainter to the frame's contents size and keep the DrawnItem::Text items. Then I'll ask the shared helpers for texts cut short and texts that overlap, and expect both sets to be empty. The chart tests for the Bayes chart, the classify result chart and the Bayes dialog use the same recording helpers, so the histogram uses the same checks. For the dialog's controls I'll use CutTexts on the whole dialog. I'll render the list box's viewport to the recording device for the class names, because those are painted rather than held in child labels.

The cases have to reach the edges. From credit-g I'll take purpose as bars with 10 intervals and credit history as lines with 10, both of which have long discrete values. Credit amount with 99 intervals crowds the x axis, and age with 7 gives a short case. Generated data with a million cases covers counts in the hundred thousands on a discrete attribute and amounts in the millions on a continuous one. Each case selects the attribute through combo 2005, sets the intervals in edit 2007, picks the graph-type radio button, and presses 2016 before drawing. One trap is that skipping labels could drop all of them and still pass the cut and overlap checks. So I'll also count the texts whose box top is at zero or more, which are probably the x labels under the axis, and expect at least one.

For the controls test I'll walk every attribute of credit-g and of a seven-class set with long class names and long values. After each combo change I'll check the dialog, because the labels change with the attribute. Then I'll render the list and expect it to contain some names and for none of them to be cut short.

The drawing code has to change to match. It needs to measure the widest x label and derive a step from it, widen the y margin from the largest count, and elide whatever still overflows. The list box's painting and the dialog's labels need to elide as well. The tests pin down the visible outcome, not the exact spacing, so the layout stays free to change later.